The scorecard archive viewer has its own screen today. It draws the archived sheet picture into a zoom view at half scale, separate from the rest of the app. It should become the kit's standard document viewer instead. That viewer shows the picture file in its web view, zoomed out so the whole sheet fits at a glance, and keeps the same share, mail and print menu as the scorecard sheet screen. The archive screen tests have to check the new viewer. The German and English screenshots of the document view should show the picture fully rendered, not a blank page.

At the moment the archive viewer presented from the list is a DocumentViewer built around a ZoomView. The test checks this by getting the scene's items, expecting exactly one pixmap item of 895×605, and expecting a zoom of 0.5. The share behaviour comes from ScorecardShareScreen, which is a QObject subclass of ViewController. Because of that it cannot sit on any other base. That is the real obstacle to putting the archive viewer on ZRDocumentViewer.

I am turning ScorecardShareScreen into a template over its base screen. It gets explicit instantiations for ViewController and ZRDocumentViewer. Q_OBJECT goes away because moc cannot handle templates, and calls to base methods inside the template need this->. SCScorecardVC now derives from ScorecardShareScreen<ViewController>. I chose this over copying the menu code into a second class, because the menu, mail-format flow, social entries and print job would then drift apart. Code that still looks for signals, slots or a meta-object on the share screen needs a check now that Q_OBJECT is gone.

The viewer test changes with it. It keeps checking that filename() is the picture path. Then it checks that webView() exists, that its configuration is WebView::Configuration::ZoomOut, and that its url eventually becomes the local-file URL of that path. Web loading is asynchronous, so I wait for it, with a generous limit of 20000 ms, and print the actual url if it never arrives. To prove the image really loaded rather than only the URL, I run JavaScript that reads the first image's naturalWidth, with a 0 fallback when there is none. I wait for the callback to give a valid QVariant, then expect 895. That covers the width half of the fact the pixmap-size check used to cover.

In the screenshot test I connect to the web view's loadFinished and wait until it fires, with the same limit. The engine paints a little after the load finishes, so I also wait a fixed 1500 ms before saving. Without that, the English and German DocumentView screenshots could capture an empty frame.